The worksheet form's Save reports "WorkSheet File could not be saved" even when the new file took the old one's place and the disk only reported an error afterwards. That tells users their work was lost when it was kept. Such a save should be reported as saved with the disk error noted. Open should also learn of an unfinished earlier save from the read itself, not from a second look at the disk.

Today Command_Save_Click runs its own write: it closes all files, opens for output, writes each line of core::Worksheet_Lines, calls finish_save, closes again, and folds every outcome into one bool. Any non-None error from finish_save, including one raised after the bytes are already in place, becomes "could not be saved". The shared Write_Line_File already does this sequence and returns the FileError itself. The new Save_Done helper treats SavedDiskError as done, tells the user the file was saved but the disk reported an error, and answers through disk::saved. So I call Write_Line_File with the worksheet lines and the default Lines kind and EarlierCopy::Kept. I keep "could not be saved" plus the title only for a save where Save_Done returns false. Form_Degree gets the same treatment, so the two forms stay alike.

On Open, the form now calls Unfinished_Save_Copy after reading, which probes the disk a second time. That helper is going away, and read_lines can fill an optional disk::UnfinishedSave from the open itself, so I pass &unfinished into the read. The report of the unfinished save further down probably needs a look to be sure it takes disk::UnfinishedSave rather than the old Unfinished_Save. Tests should check three things: a SavedDiskError save gives the "was saved" message and never "could not be saved", a failed open or write still gives the old failure text, and an unfinished save found on open is still reported.